Encoding from Python ends with a needless copy. The encoder builds the finished document in memory of its own, and the Python layer then copies every byte into a new bytes object. For large documents this doubles peak memory and adds a full pass over the output. I want the Python layer to be able to lend the encoder its own memory, and to have a finished document end up in that memory with the exact bytes `finish()` gives today, ready to become a bytes object without a copy. Whatever path the encoder takes internally, the output must not change.

Today `Encoder::finish()` returns a `std::vector<std::uint8_t>`. The open data block lives in `block_`, and `close_block()` moves it into `closed_blocks_` and resets it with `block_ = {}`. `move_value_to_new_block` sets up a default `BlockState aside` for the value it rewrites. All of this memory belongs to the encoder, so a caller that needs the document somewhere else has to copy it. `OutputBuffer` is getting an optional `BufferMemory` lender and a `take()` that hands its memory to the caller. The encoder needs a constructor that accepts such a lender (`lent_`) and passes it to every block buffer it creates, including the fresh one after `close_block()` and the one set aside in `move_value_to_new_block`. Otherwise some of the bytes still end up in encoder-owned memory.

Lending memory is only half the job. A single-block document is the header, then possibly a string dictionary block, then the data block's framing, then the block bytes, then the trailer. The block bytes sit at the start of their buffer, so whatever comes before them would force a shift. I plan to wrap the buffer in a `detail::ByteBuffer` that keeps a `front_` offset and leaves room ahead of the bytes. `frame(front, back)` then puts the bytes at the offset that is actually needed and returns the document's start. The header is copied in ahead and the trailer is computed in place by a new `write_trailer_at_end`.

The framing length depends on a varint of the block size, so the right front size is only known at the end. `expected_front` guesses it from the current capacity, sized for the largest block that capacity can hold. Since blocks usually end up more than half of their last doubled capacity, the guess is usually right. If the block falls short of a varint step, or dedup adds a dictionary block in front, `move_front` does one memmove. That is still far cheaper than a second buffer. For that reason `max_block_framing` has to become visible outside the framing code.

A grow without a lender just reserves. Grows with a lender reserve `header_size + max_block_framing` extra, so the front can move forward, and they check for size_t overflow before adding. `frame` reserves again if the front plus the bytes plus the trailer exceed capacity. After that, `block_.take()` releases ownership and the span points into lent memory that the caller now owns.

When blocks were already closed, each one sits in its own buffer, so putting them together in place is not possible. In that case I fall back to the `copy_out` path into a new `OutputBuffer` built on the lender. If that reserve fails, I call `reopen()` before throwing `std::bad_alloc`, so the encoder is still usable. An empty block writes only the header, skips all framing, and gets the trailer right after it. `finish_in_place` asserts a lender, no stream and not closed.

Tests should check that `finish_in_place` gives bytes identical to `finish()` in several cases: an empty document, a single block, a block with a dedup dictionary, block sizes on both sides of a varint length step, and several closed blocks. They should check that the lender's `free` is called for every buffer except the one handed out. They should also make the lender fail a resize, then confirm that `bad_alloc` is thrown and the encoder can still finish afterwards.